When a JPEG is edited with a tool and saved through the lossless engine, the engine has no way to know which parts of the image actually changed. Saves should recompress only the blocks a tool touched and copy every other block unchanged from the compressed source. That way repeated edits do not degrade untouched areas. There should also be a way to get the program's real engine.

Today IVJPEG receives the edited pixels through WritePixels with a stride. It never learns which regions differ from the loaded file. Without that, any block may have changed, so the engine probably has to treat the whole area as new and recompress it, which costs quality across the whole image. The save source is the natural carrier for this. I'll give TQvSaveSource a ChangedRects vector in image coordinates and add a pure virtual SetChangedRects(const std::vector<TRect>&) on the interface. Its rectangles are in the coordinates of the pixels WritePixels hands over, so the saved area's top left is 0, 0. The caller has to translate image coordinates by the Area origin before passing them; I still need to check that conversion where the save is driven. The header now needs QvTypes.h for TRect, plus vector and memory.

I'm also declaring CreateVJPEGObject, which returns a unique_ptr and is never nullptr, so callers get the libjpeg-turbo engine through a factory. Both test fakes, TScriptedEngine and TFakeEngine, must override SetChangedRects; empty bodies are enough. A test should pin down that an empty set leaves blocks copied. It should also check that the rectangles arrive translated when Area is not at the origin, and that the list resets after an engine save.